The seek-origin selection in TFileStream::Seek is a single long line of chained ternaries. It is hard to read and does not match the project's column-limited formatting style. The ternary chain should be laid out so each origin-to-method mapping is easy to scan, with no change in behaviour.

TFileStream::Seek maps TSeekOrigin to a Win32 move method with one nested conditional on a single line. Beginning maps to FILE_BEGIN, Current maps to FILE_CURRENT, and anything else falls through to FILE_END. The line runs well past the width the rest of the codebase seems to respect. The same kind of reflow is being applied elsewhere, such as the long FormatMessageW call and the trailing-character loop in SystemErrorText. So this is a formatting pass, probably driven by the project's formatter settings. I am not fixing a bug.

I'm breaking the chain so each condition and its result sit on their own line, with the question marks aligned. The mapping and the final FILE_END fallback stay exactly as they are. Replacing the chain with a switch would also read well, but that changes structure rather than layout, and a formatter would not produce it. No test change is needed. Existing seek tests for each origin should still pass unchanged, since only whitespace moves.